The C++ face hand-writes its group accessors, and their names don't match the driver object's groups. The instrument's phases are reached through `output()`, and `ivi()` returns the phases directly, with no group between. Accessors should mirror the object model's group names so calls read the same on both faces, e.g. `output_phases().phase(1)` and `ivi().output_phases().phase(1)`.

Right now `Driver` lists each group by hand through `root()`. Examples are `output()` over `get_OutputPhases`, `system()`, `manual_mode()` and `result()`. Separately, `ivi()` and `arb_waveform()` return `IviOutputPhases` and `IviArbWaveform`. The names drift from the object model: `output` for OutputPhases, `result` for Result. `ivi()` also collapses the class-compliant root straight into its phases. I'm replacing the list with a generated `detail::DriverGroups<Driver>` base built from the driver object's group rows, so names follow the rows. Instead of `root()`, `Driver` gets a templated `Interface<I>()` to reach any interface the object holds. A fixed private root would only cover IZPV4870 and not the class-compliant interfaces.

Every caller has to move. That covers the header's usage comment, the example program, the face tests, the lifetime test, and this smoke `main`, where the simulated voltage now goes through `ivi().output_phases()`. Tests should pin down round-trips through both paths. They should also check that phases iterate, that an unknown phase name throws, and that a phase view outlives its driver.